The platform/ui headers all sit in one flat directory, which has grown too large to navigate. They should be grouped into subdirectories by concern: kernel, controls, navigation, scrolling, overlays, conversation and testing. Every consumer's includes must point at the new locations so the project keeps building.

This file includes MessageTableView, TableView, TableViewDataSource, TableViewDelegate and ViewController straight from platform/ui. Once those headers move into subdirectories, those paths no longer resolve and this file stops compiling. The move puts ViewController (along with Window and Animation) under kernel. TableView and its data source and delegate headers go under scrolling, and MessageTableView goes under conversation. So the fix here is purely mechanical: rewrite each include to its new path and keep the list sorted alphabetically by full path. Nothing about what this file declares or does changes.

I'm not adding forwarding headers at the old locations. They would let stale paths keep compiling and quietly undo the grouping. The cost is that every includer has to be updated in the same sweep, including benchmarks and tests, and I still need to grep for any leftover platform/ui/ include that has no subdirectory. A clean full build, with the existing tests passing, is the check that matters. There is no behaviour to pin down.